The imageharbor-cli usage text calls the value of the --camera option "SPEC". That word tells users nothing about what to pass. The placeholder should read "CAMERA" in every subcommand's usage string and in the option-parsing comment, so the help is clear and the same everywhere.

Every subcommand that takes a camera option has its own hard-coded usage string with "[--camera SPEC]". Here that means delete, and delete-all and format, which go through RunOnMedium. Elsewhere it is download, set, list and info, plus the header comment on parse_camera_arguments. There is no shared constant, so the placeholder has to be replaced string by string. A global search for "SPEC" should find all of them. I only change the placeholder word. Command names, the medium choices (internal|card) and the error messages stay as they are.

Two of these strings are wrapped in _(), so they are translation keys. Changing them probably leaves existing catalog entries stale, and the message catalogs need a look. The same pass can rewrap the over-long top-level usage fprintf without changing its text. A test can check that each subcommand's usage output contains "--camera CAMERA" and none contains "SPEC".